The import benchmark's comparison against fontTools is not like for like. For our side it does one untimed warm-up import and then averages the timed runs. fontTools reports the best of three. The wqy-zenhei collection faces run only one iteration. Everything is clock time, so on a busy machine the numbers also count time spent waiting for a processor. Both sides should be measured the same way, processor time should be reported next to clock time along with its ratio, and the header should say what each counter means. Without that, the reported speedups are hard to trust.

Right now BM_Import calls LoadNames, then runs one Import that is not timed. Inside the benchmark loop it adds up steady_clock durations and divides by the number of runs, so our figure is a warm mean. The fontTools side goes through popen to tt_import.py, which prints seconds and peak, and the header comment says that is the best of three. That leaves us a mean after a discarded warm-up against their best of three that includes their first run. The wqy-zenhei faces are registered with Iterations(1), so for them our "mean" is a single run that comes after the warm-up. Generated65535 is already registered with Iterations(3). Clock time also picks up scheduling delays, and those can easily swamp a difference between two implementations.

The fairest fix is to use one protocol for both sides. Each side does three imports in one process and keeps the best. That means dropping the untimed warm-up: the first import still pays for heap growth and table filling, and fontTools' first import pays for first use of its classes, but taking the minimum of three handles both equally. I considered keeping the warm-up and asking the script for a mean instead. The script already reports a best, though, and a minimum is more robust against noise than a mean. So I change the wqy-zenhei registrations to Iterations(3), which puts every benchmark on three iterations.

For processor time I'll add a small CpuSeconds helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The companion read/write benchmark is gaining the same helper. I'll take the minimum of wall time and the minimum of CPU time independently. They could come from different iterations, but each one is the best estimate of its own quantity. The running minimum starts as "take the first value when the current one is zero." That only breaks if a run measures exactly zero, which is implausible for a whole font import.

The child script now has to print a third number, processor seconds, after seconds and peak. FontTools() will scan three doubles and require all three. tt_import.py still needs a look: it must time with time.process_time next to perf_counter, and it must report a best of three for both. It should also keep the garbage collector enabled, because that is how fontTools runs in real use, and the header will say so. Its peak memory should come from its first import with modules and the glyph-name table already loaded, which matches how we measure ours in a fresh process. I'll also confirm that the output order is seconds, peak, cpu, since that is the order the scan expects.

The new counters are best_s and cpu_s for us, and fonttools_cpu_s and fonttools_cpu_x for them. The existing fonttools_s and fonttools_x stay, with fonttools_x now computed against our best rather than our mean. Every ratio is guarded so that it becomes 0 when our time is not positive, which avoids dividing by zero if an import fails. The header comment gets rewritten to describe all of this: both sides timed the same way, both clocks reported, the peak measured over the first import, and fontTools running with its collector on.

To verify, I'll run a wqy-zenhei face and Generated65535. On a quiet machine cpu_s should be close to best_s. The script should produce exactly three numbers and the benchmark should not skip. fonttools_x and fonttools_cpu_x should be broadly consistent with each other, and a wide gap between them would point to load on the machine rather than a real speed difference.